Several construction paths leave the game in a bad state. A fixed construction site can still show the built type's second picture, such as a tank's turret drawn over the plant that builds it, and its animation can overwrite whatever shares its cells. A road or platform site can be placed on an existing road or platform. Build orders the command menu would never offer are accepted anyway. Worst, when another unit stands where the finished object must go, the site and the order are thrown away. Each of these should be refused or kept intact, and the player should be told why.

Right now FixSite switches each site to the still site picture and moves it into the flat layer. It leaves `SecondLayer` and `AnimClass` untouched, though. A site for a two-layer type like a tank therefore still stamps its second picture. For the heavy plant that picture lands on the plant's own corner, so clicking that cell can hit the turret and not the plant. A site for an animated type like a radar keeps animating and writes over the road it shares a cell with. A site should look like a site and nothing more, so I will zero both fields when the site is fixed. The drawing side will stamp sites after all other slots, which keeps a site visible above a road in a higher slot.

CreateSiteNear tries four blocks around the builder and accepts the first one where `CreateObject` succeeds. Roads share cells with roads, and platforms with platforms, so that placement test lets one road be sited on top of another. Before each try I will check whether an object of the same type already covers any cell of the footprint that type would take. That means a 2×2 block for types marked `TwoByTwo` and a single cell otherwise. The check only needs to hold for same-type objects. Anything else is already handled by the ordinary placement rules.

StartConstruction takes any parsed `BuildOrder` from the selected slot. A scout, a builder of the wrong class, or an order whose cost or material exceeds the builder's cargo all pass through. What happens then is a site the builder can never finish, or cargo spent that was never carried. I will reject exactly what the menu would not list. The builder must have a builder class and a nonzero `BuilderKind`. The ordered type's `BuiltBy` must match that class. The cargo must cover both the cost and the option's material. The rejection is silent, just like other values that name nothing suitable. These are not player mistakes that call for a message.

FinishAt is the serious one. It moves the builder to the exit, clears the order, releases the site, and only then calls `CreateObject`. If that fails, the only output is "нет места для готового строения", and by then the site and order are gone. That really happens, because a unit can stand on the site of a road, platform or bridge. I will test the fit first, and test it against the world as it will be: the site parked off the map, and, unless the builder delivers a product (the four-cell case, where the object goes to `exit[1]` and the builder stays), the builder's cells set to the exit. The test uses a new `CanPlaceType`, and afterwards both cell tables are restored exactly. If the object will not fit, the exit markers are still released and the result counts as acted. The site and the order stay, and the player is told to clear the spot and bring the builder out again.

The old `ClearReadyLayer` pass after creation can go. The ready marker belongs to the site, and releasing the site should remove it. The stamping side also stops overwriting a ready marker in layer 8, so a connector's own picture does not hide its finished site. I still need to confirm that `ReleaseObject` really clears those markers.

Tests should cover four things. Each unoffered order (scout, other class, cost over cargo, material over cargo) must leave the world unchanged. A radar site on a lower slot than a road must stay visible through animation ticks, and the plant must still be what its cell resolves to. A blocked finished object must leave both the site and the order in place and produce the new message.